The run log's write error is read by the window on its own thread while the ping worker appends and may record a failure at the same time. That is a data race on the stored message. Make the error safe to read across threads, keeping the first failure's message.

Today RunLogWriter keeps `error_` as a plain std::optional<std::string>. `error()` hands back a const reference to it. Append, running on the worker thread, assigns it on the first failed or short write. The window calls `error()` from its own thread, so a read can overlap the string being built, and the reference it holds stays live past any later write. Making the optional atomic is not possible for a string, so I guard it with a mutable std::mutex. I change `error()` to take the lock and return a copy by value. A reference would escape the lock. Callers that bind the result to a const reference still work, but whether any of them keep it longer needs a look.

Both the constructor and Append currently build the same "cannot write the run log <path>: " prefix. I fold that into one private SetError that locks and only fills `error_` when it is empty, so the first cause wins. The constructor does not strictly need the lock, but one path is simpler. A test should append from one thread while polling `error()` from another under TSan. It should also check that after an open failure, later write failures keep the first message.